A file's claim can only be formed while a saved file is being opened, so code that knows just a row's path cannot check against those claims. Any path should yield the same claim as an opening, so two spellings of one folder are recognised as one.

Today the claim key is built inside `CSavedFile`. `OpenForJob` sets `folderKey_` from the folder's `st_dev` and `st_ino`, and `Claim` appends "/" and the name. Nothing else can produce that string, so anything that holds a bare path (probably rows that already name a file) cannot claim or compare in the same key space. I am moving the key format into one free function that takes a `struct stat` and a name, declared in this header. `folderKey_` becomes that function with an empty name and already ends in "/", so `Claim` drops its own separator. Keeping a single builder means the two routes cannot drift apart. Comparing path strings would not do, because it misses "dir/x" versus "./dir/x" and links.

The path variant splits at the last '/'. It uses "." when there is no slash and keeps the trailing slash, so root stays "/". It stats the folder once per folder spelling, since many rows share a few folders, and returns an empty key when the stat fails. A failure is cached as empty too, so a missing folder is not retried. Tests should pin down a few things. Different spellings of one folder give equal keys. A path-derived key matches what `Claim` passes for the same file. A name without a slash resolves against ".". An unreadable folder gives an empty key.